When the material window is open and the user edits a material box in the main window (fcd, fyd, Es, allowable stresses, ultimate strains, ratios), the open window keeps showing the old value. Worse, confirming the window writes the older value back into the state, and Annulla restores the state as it was at opening, so the main window's edit is silently lost. The open window should show the new value in the box for the same quantity, without recomputing anything from it. Neither confirming nor cancelling should undo what the main window put in force meanwhile.

Today the material window remembers, in allApertura_, the state it found when it opened, and it holds its own box texts. Cancelling gives that state back. Confirming reads the window's boxes. Nothing tells the window when the main window changes a material quantity in the shared Stato. So a value typed in TxtFcd or F_fyd while the window is open is overwritten on confirm, and on Annulla it is reset to the opening state. Nothing else is needed to explain the bug.

I want a static entry point the main window can call with the box's name and index once the value is in force. It finds the open window through Aperta() and does nothing unless that window is visible. It also does nothing if the window is confirming (confermato_), because it is writing its own values then. It also skips a window whose values ScartaModifiche has already taken back before a reload (scartate_), since the reload repaints it anyway. Around the update I set CaricamentoInCorso, so the window's own change handlers probably treat the writes as loading and recompute nothing from them.

For each quantity, a small helper does two things. First, it registers on allApertura_ a step that copies the field from the current state into the state given back. That way Annulla keeps the main window's value and still drops what the window itself changed unconfirmed. Second, it writes the formatted text into the window's matching box, if there is one and its grade is chosen. An empty grade stays one to choose, so I test it with DiGradoNonScelto. I prefer this targeted follow to rerunning the window's full reload or CalcolaCalcestruzzo. Those would throw away unconfirmed typing such as an F_fccSufcd of 0,9, and they would derive other values from the new one. The requirement is that nothing is recomputed.

A few quantities need care. fyd and Es also change each steel's yield strain. So in the given-back state I recompute EpsYdSezione as Fyd over ModuloEs, only when ModuloEs is above zero. If steel 0 is chosen, F_eps_syd shows the new strain in per mille. The second steel's fyd has no box here, so only the state follows. In the main window fck follows fcd, so TxtFcd carries Fck along. fctm and Ecm are refreshed from what fck gives when the concrete is chosen. F_eps_cu at index 0 maps to EpsCu and otherwise to EpsC2. txtSigAdm with indices 1 to 3 maps to SigmaCAmm, TauC0 and TauC1, while txtSigAdm_S maps to SigmaSAmm by steel. The index is folded to 0 or 1 for the per-steel arrays. Tendon values have no box here, so cancelling simply keeps them. The header comment should say so.

Outside this file, the main window's material box handlers must call the new entry point after the value is accepted. I still need to check where each of those handlers commits its value. A refused or empty entry leaves Stato unchanged, so following it only rewrites the same value. The header also declares the private worker.

A test should open the window, type an unconfirmed value, and then switch to the main window. There it should type into TxtFcd (empty, invalid, valid), F_fyd_0 (below the limit and valid), F_Es_0, F_eps_cu_1 and txtSigAdm_2. After each entry it should check the matching box's text, including the derived F_eps_syd and fck. It should then confirm and check that the main window and Stato hold the new values alongside the unconfirmed one. Finally, it should reopen the window, change fcd in the main window, close without confirming, and expect Stato.Fcd to keep the new value. I also want an existing DM 1996 test to check that a steel left unchosen stays blank when fyd is typed in the main window.